A settings file that the program keeps in memory does not reliably read as what this run stored. While Qt still caches the file, reads return the values set in memory. Once Qt drops its cached copy and reads the file again, for example because many other settings files were opened or because the file changed on disk, reads can return what the disk holds instead, and the run's values are lost. A file kept in memory should always read as what this run stored, whatever Qt does with its cache, and the file on disk should stay exactly as it is.

The format reads and writes the whole INI file through our own read and write functions, which Qt calls from its per-file cache. A file can be marked to be kept in memory (keepSettingsInMemory, undone by keepSettingsOnDisk) with some starting values. Writes to such a file must not reach the disk. From what the test needs to pin down, the in-memory values probably only survive for as long as Qt holds its cached copy of the file. Qt keeps files that no QSettings object is using in a cache with a cost limit of 100, where each file costs 10 or more. So about a dozen other files read through the format push ours out. Qt also re-reads a file it still caches when it sees the file's size has changed. In both cases Qt calls our read function again. If that function parses the disk, the kept values (theme 3, volume 10) are replaced by the disk's contents, or by whatever someone else wrote there.

The fix has to make the in-memory store the source of truth for a kept path. Reading a kept path should return the values this run stored, not the parsed bytes. Writing a kept path should update that store and leave the file alone. I prefer this to trying to keep the file pinned in Qt's cache, for instance by holding a QSettings object open. That would depend on Qt's private caching rules, and it still would not cover a re-read caused by a size change. Hooking our own read and write functions is the one place we control for sure. I still need to check how the store is keyed, so that the path Qt passes in matches the one given to keepSettingsInMemory.

Edge cases to cover: a value written in memory during the first QSettings session must still be there after Qt re-reads. A key that exists only in the changed disk file, such as grid, must not appear. Writing a new key after the re-read must not touch the disk, whether the file was left as it was or was overwritten behind Qt's back. Once a test is done, keepSettingsOnDisk must run even if a check fails, so a scope guard around it is needed. Otherwise the kept path leaks into later tests.

The test should be data-driven, with one row for each way Qt drops its copy. One row reads twelve other files through the format. The other row rewrites the file with different bytes of a different size. The test checks the values read, the absence of the disk-only key, and that the file's bytes are, at the end, exactly what was stored or what the file was changed to.